When a drive stops answering, the monitor has nothing stored that names it. It should keep each drive's model and serial, and note whether the drive has been reported as gone. For sector-count attributes it should keep the accepted raw count and the last projected fall. This lets a missing drive be named in alerts, and lets sector growth be tracked without repeating projections.

The settings key header today has per-drive keys for notification switches and dates, and per-attribute keys such as LogChanges, LastChangeDate and TECdate. Nothing in a drive's section holds its model or serial, so once the drive is no longer read there is no name to report. Nothing remembers a sector count's raw value either, and only the normalised baseline byte is stored. I am adding five key names to the existing lists next to their neighbours. Model, Serial and Missing go with the drive keys, because the accessors store them per section. RawCount and LastFall go with the attribute keys and are combined through AttributeKey(id, ...).

LastFall packs (from << 8) | to, with 0 meaning no fall projected. RawCount needs an absent state distinct from zero. The accessor does two reads with different defaults to return nullopt. The accessors and the check code also change. Tests should cover round-trips through the store, RawCount returning nullopt when the key is missing but 0 when 0 was written, and Missing being reset when a drive answers again.